The PCX tests leave several limits only half-pinned. The writer tests check the largest height it refuses and the largest width it accepts, but not that one pixel wider than that width is refused. The reader tests never check how many colours a 1-bit, 2-plane picture gets. The bad-header case feeds 200 bytes of 0x0B, which are wrong in many ways at once. One truncation case ends in a short run, just like the case after it. I want each case to fail for exactly one reason, so that a slip at any of these limits shows up.

Today the writer test shows that a height of 65535 throws std::out_of_range and that a width of 65534 with height 1 is accepted. It says nothing about a width of 65535. A check that is off by one on width alone would slip through. The fix is one more expectation beside the accepted 65534 case: PcxWriter(65535, 1, ...) must throw std::out_of_range. Set next to each other, those two lines fix the width limit on both sides.

In the reader, the EGA-palette cases already cover planar 4-plane and packed layouts. The 1-bit, 2-plane layout combines into 2-bit indices, so its colour table should hold 4 entries, not 16 and not 2. I will read a one-row picture of that layout using the same ega header palette and expect colorTable().size() to be 4. That pins how the plane count and bit depth together set the table size.

For the header refusal, a buffer of 200 bytes of 0x0B is wrong at every offset. So the expected message could also come from a check that looks at some other field first. I would rather start from a well-formed 8-bit file, built with pcxFile and the palette trailer, and change only byte 0 to 0x0B. Then the refusal at offset 0 can only come from the identifying byte. For truncation, the current data is "c406 c3". The first row is a run of four 06 bytes, and then comes a run count of 3 with no value byte. Even if the value byte were there, a run of 3 would leave the 4-byte row short. That overlaps the next case, "c406 c306", which is exactly a short row. Changing the dangling count to c4 means the row would be complete if the value byte followed. Only the missing value byte leaves the data short, so the two cases now pin different paths to the same "ends in row 2 of 2" message.

The message texts stay as they are. Only the inputs become more exact, so no reader or writer change should be needed unless one of these new cases exposes a real slip. If that happens, I fix the code, not the expectation. The palette and conversion tests are being tightened in the same spirit, around exact limits and single-cause inputs, but they are separate from these PCX cases.